When the upgrade confirmation is open and the app is asked to quit (Alt+F4, the window manager's close, a logout or shutdown), the modal loop ends with the same result as "OK", so an upgrade can start while the program is going away. Only an explicit OK should start it; a close request should cancel the question and then quit.

Today ConfirmAndStartUpgrade runs the KSAlertWindow modally and starts the upgrade whenever runModalLoop returns 0. A quit request ends the modal loop with 0 too, so it looks exactly like OK. The fix is to have the alert record the button actually chosen. dismiss and userTriedToCloseWindow set it to 1, and button clicks set it to the button's command ID. The start then also requires that no stop message has been sent. MainComponent keeps a non-owning pointer to the open alert so that MainWindow::closeButtonPressed can dismiss it as Cancel before requestQuit. That makes CancelConfirmation and IsConfirming part of this header, with a forward declaration of KSAlertWindow.

There are some edge cases. A second Update click while the question is open must return early instead of stacking alerts. The component may also be destroyed during the modal loop, so a SafePointer has to be checked before the member is touched. Tests should drive Cancel, the close button, a bare exitModalState(0) and OK. Only OK may leave a worker running. An existing test that used exitModalState(0) as "OK" has to click the OK button instead.